Two of the pixel tests for rotated image drawing, RotatedImagesSampleTheTurnedTexel and NarrowImagesDrawEveryRowFromTheirOwnTexels, each carry their own copy of the same geometry. One part builds the four screen corners of a destination rectangle turned about a pivot. The other turns a pixel centre back into unrotated space. The copies can drift apart unnoticed, and any further rotated-drawing test would have to paste the math a third time. I want that geometry written once and shared by these tests, with each test checking exactly what it checks today.
</reasoning_effort>

At the moment each rotated test declares a set of const floats: dx, dy, a width and height, angle, pivotX and pivotY. The wide test names the size dw and dh, and the narrow one names it rw and rh. Each test then loops over the four corners to fill a GfxPoint vector for side(). Inside the pixel loop it turns the pixel centre, x + 0.5 and y + 0.5, back about the pivot to get the local point lx, ly. That point is then scaled into texture u and v. The formulas in the two tests are the same except for the variable names. That is the whole problem: nothing is broken, but the math is duplicated and a fix to one copy could easily skip the other.

I'll make a small aggregate that holds the seven parameters, in the order gfxDrawImageRotated takes them after the image argument. It gets two const members. The first returns the corner quad in the same order the tests use now: top-left, top-right, bottom-right, bottom-left. The second takes integer x and y and returns the unturned pixel centre as a pair of doubles. Putting both on one struct keeps the forward and inverse rotation next to each other and tied to the same angle and pivot. With separate free functions, the caller could pass a mismatched angle or pivot to one of them. I'm leaving the u/v scaling in each test, because it differs between them. The narrow test adds sy and scales by its own rows, and the wide test uses a fixed 40 by 24.

I'll rename the narrow test's rw and rh to dw and dh, so both tests read the size from the same fields. The call to gfxDrawImageRotated will read from the struct's fields, which keeps the arguments and the expected geometry from separating. Brace initialisation keeps each test's setup to a single readable line.

Precision has to match what the tests do now. The fields stay float, as they are today. The corner math still computes rx and ry as doubles from the float fields and narrows the result to float for GfxPoint. The back-rotation still runs in double throughout. So quad() and back() should give bit-for-bit the same values as the inlined code. That matters because the tests skip pixel centres within 1/16 texel of a texel edge, and even a small change in rounding could move which pixels get checked. The corner loop uses std::pair in an initializer list, and back() returns a std::pair, so I'll include <utility> explicitly rather than count on it arriving through another header.

The struct should sit at file scope, after side() and before the first test that uses it, so both tests can see it. It needs no fixture state. The comment above it should say what it represents: a destination rectangle turned about a pivot, its screen corners, and the source point for a pixel centre. No other code has to change. gfxDrawImageRotated keeps its signature, and side() still takes a vector of GfxPoint.

There is no new behaviour to test, so the existing assertions are the guard. Both tests must still pass. For every pixel outside the quad they should still assert the screen is unchanged, and for interior pixels they should still compare against ref::nearest. Their checked counters should land on the same values as before, which confirms that the shared geometry picks out the same pixels as the old inline math.